Every test fixture that drives the device simulator repeats the same SetUp preamble: skip on Windows because there are no pseudo-terminals, and fail with a clear message if orvo-devsim is not built. Keeping five or more copies in sync is error-prone. The check should live in one place, with the same behaviour in every simulator test.

Today ConsoleFaults::SetUp, like the Plover, PloverX, thread and fast-mode fixtures, has its own #ifdef Q_OS_WIN that calls GTEST_SKIP. It then asserts that QFileInfo(DevSimProcess::Program()).isExecutable(), with a "build orvo-devsim first" message. I want that logic in the DevSimProcess header, next to Program(). It has to be a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper would skip or fail only itself, and SetUp would carry on. Choosing between skip and assert at preprocessing time also keeps the existing per-platform split.

The header then needs gtest, and QFileInfo has to be reachable wherever the macro expands. I should check that the header includes it, because each fixture drops its own QFileInfo include once the check moves out. ConsoleFaults still needs its dataDir and install.ini setup after the check. On a normal build the tests should behave as before: they are skipped on Windows and fail plainly when the simulator binary is missing.